The version string "1.2" is hardcoded in two places: the GStreamer plugin's registration (the zarvex null video renderer) and the player's --version output. A release bump can update one and miss the other, so the two end up reporting different versions. Both should report the same project version from a single place.

Right now GST_PLUGIN_DEFINE for the zarvex plugin passes a literal "1.2" as its version. The player's main prints "vorn 1.2" when the version option is set. These two literals are independent of each other. Anyone bumping the release has to know about both, and gst-inspect can drift from what the app says about itself. I want one shared header, vorn_version.h, that defines VORN_VERSION as a string literal, and both sites include it. Keeping it a string literal matters. In main I can then write "vorn " VORN_VERSION, which concatenates at compile time, so no formatting call is needed and the output stays exactly the same.

The header probably should be generated from the build system's project version rather than hand-edited. Otherwise it just moves the duplication. I still need to check how it gets produced and that both targets have it on their include path. A test should assert that --version prints "vorn " followed by the project version. It should also check that the plugin's reported version matches that same value.